When the internal OpenRGB server dies on its own, nothing notices. It is not started again, and the lighting state's openrgb_connected cannot tell whether a server is answering. The server should restart after a growing pause, but never after an explicit stop. Connection status should reflect the truth.

At present stop_openrgb_server terminates the child when we started one and clears OPENRGB_SERVER_PID. Nothing more happens: OPENRGB_SERVER_LAUNCHED is never cleared, so the server runs at most once per run, and the program keeps no record of whether a server answers. With a watch on the child that can allow a restart, stop has to withdraw that permission and end the watch. Otherwise a watch that saw the child exit just before the stop could let the server come back. So under restart_mutex I reset restart.allowed_from, and then I call statics.watch.cancel(). That call must come after the slot's lock is released, because the watch's callback takes the slot lock first. A callback that is already waiting then finds the slot empty and gives up. Cancelling while still holding the slot would probably deadlock.

For the status, I add openrgb_server_answers, which reads server_answers atomically, and note_openrgb_server_answer, which every connect in the link calls. Tests should pin down that a self-ended server restarts after its pause, that a stop taken after an allowed restart prevents it, and that the answers flag follows the connects.